When a formula raises a negative base to a power that is not whole, the evaluator quietly takes the power as 1. The surface then comes out wrong and nothing says why, so users hunt for a mistake in their box or formula. A surface run should report, for each such "^", a note that points at its place in the formula. These notes should sit with the other notes that the formula's text already draws. They should come back when the grid is reused, and the render tool should print them. They are advice only and must not change whether the run counts as finished.

Today the surface run samples the grid with the compiled formula and has nowhere to carry any remark about the formula back to a caller. The run outcome holds the end, a message, a syntax diagnosis, node counts and timings. A power with a negative base and a fractional exponent gives 1 without any event, so sampling never stops or complains. The compiler is getting a record of where each power's "^" sits (PowerOrigins), and TCompiledFormula is getting FindFractionalPowersOfNegatives. That method replays the instructions at one point and collects the positions of the offending carets, without repeats. What I still need is to decide where in the run to call it, and over which points.

I do not want this check inside sampling. EvaluateLayer is the hot path and runs across cores, so a per-node check would cost real time on every run. A static look at the formula text cannot tell either, because the sign of a base depends on the point. So after sampling I probe a coarse lattice of the same box. Each axis gets at most PowerProbeNodes (21) indices, spread by a stride and always ending on the last node, so both corners are covered. That is at most 9261 points, small next to a full sampling, and fine enough to catch a base that changes sign across the box. It can miss a negative region narrower than the stride, which I accept for a note. The replay also stops at any whole power, since a large one can be slow, and at the first domain event, so some points are only partly seen. An axis with a single node yields just index 0.

The caret notes join the notes from FindFormulaNotes on the formula text. A stable sort by Position keeps them in the order of the formula and keeps text notes ahead of a caret note at the same place. I store the notes in TState beside the grid they belong to. That way the reuse path hands back the same list without probing again. TRunOutcome gains a Notes vector. The render tool turns each note into text with NoteMessage, prints it to stderr, adds a "notes" array to the stats JSON, and leaves the exit status alone.

Tests should cover a few cases. A base that is negative somewhere in the box, under a fractional exponent, gives one note at the caret's position. The same formula over a box where the base stays positive gives none. A whole exponent gives nothing, and a repeated offending caret is reported once. Notes come out sorted by position together with the text notes. A reused grid returns identical notes, and single-node axes work.